The flagpost fuzzer writes every input to a temporary file and then reads that file back as a request file and as flagpost.ini. This is slow, depends on the filesystem, and never exercises the batched path that exchanges actually use for large request files. The fuzzer should feed its input from memory into the same per-batch request handling and config parsing that the daemon uses. It should also be able to tell when an answered batch fails to be written.

Today the bridge's header only exposes file-path entry points. bridge_read_config takes a path for qini_read. read_request_file, process_requests and write_result_file work on whole files. handle_exchange streams large request files a batch at a time, but it keeps that logic internal. The bridge source already has answer_requests, which works on FILE streams and returns an Answered with read_rc and written. What is missing is a public name for it, so I'll declare answer_request_stream. It returns read_rc when that is nonzero (the 3 or 4 from read_request_file), 1 when a line isn't written, and 0 otherwise. Using fmemopen and open_memstream lets the fuzzer drive the real exchange path without touching disk. I need cstdio for FILE and cstddef for size_t in the header.

For config I'll add bridge_read_config_text. It needs qini_read_text in the INI reader, which copies the bytes and shares parsing with qini_read. The "Failed to read config" logging and qini_error_free move into one shared helper so both entry points behave the same. The fuzzer should trap on any result other than 0 or 3. A write failure into a memstream then shows up as a bug, and a small batch_items forces several batches.